Today there is no way to choose which implementation of the pair kernel a pass uses: every call runs whichever path the library picks for the processor. That makes it hard for tests to exercise the portable, AVX2 and AVX-512 paths on one machine, and hard for a user who suspects a fault in one path to rule it out. I'd like an environment setting, VEXTRAL_KERNEL_PATH, read on each call, that accepts "portable", "avx2" or "avx512" in any case, with blanks around it allowed. Values the processor cannot run, and anything unrecognised, should quietly fall back to the fastest path.

Right now call_pass_options fills in two things: the thread count, which threads_from_environment parses from the environment, and the signal-checking monitor. It sets nothing for the kernel path. I want it to also fill options.kernel_path from a new kernel_path_from_environment, modelled on the thread reader. That function returns nothing when the variable is unset and otherwise hands the value to parse_kernel_path. The setting's name lives in the header as kKernelPathSetting so tests can use it too.

To parse, I trim the value, lowercase it and give the name to metrics::supported_kernel_path_named. That lookup probably already maps names to paths and returns nothing for a path this processor can't run, but I still need to confirm that. The ASCII lowercasing currently sits inline in is_auto, so I'm moving it out into a small lower helper that both places share. I don't want to allocate a std::string inside a noexcept function, so the lowercased copy goes into a fixed char[16]. An empty value, or one of 16 or more characters, is rejected before the copy, since no path name is that long. Every path produces the same bits, so a bad value only ever costs speed. Because of that, ignoring a bad value is better than raising an error.

Tests should cover several cases. Mixed case with surrounding blanks should work, for example " AVX2 ". Empty and whitespace-only values should give nothing. So should a name that is too long, and an unknown name. A path the host lacks should also give nothing. Finally, call_pass_options should pick up the variable when it is set at call time.